Opening a file that must be a regular file checks the path first and then opens it. Between those two steps another instance can rename a freshly written file into place. What gets read is then a file that was never checked, and a FIFO swapped in at that moment could hang the open. The file handed back should always be the one that was checked. If the path keeps changing under us, give up with the reason "changed while being opened". Anything that turns out not to be a regular file must be refused without waiting, with the reason "not a regular file".

The opening routine looks at the path and opens it only if the look says regular file. The existing test NothingButARegularFileIsEverOpened pins down that promise. The look and the open are two separate system calls, though. Probably nothing afterwards ties the handle back to what was looked at. A rename landing between them, which is exactly how another instance writes its settings, goes through unnoticed. The caller then reads a file it never looked at, and a path that changes after every look is still opened.

The fix I want keeps the look before the open, so the "only regular files are opened" promise stays for the ordinary case. After the open I fstat the handle and compare it with the last look. If the handle is not on the file the look saw, I close it, look again and try again. The retries have to be bounded, because a path that never settles must end in a refusal and not a loop. The reason for that refusal is "changed while being opened". I could open first and judge only by fstat, but then a FIFO or a device would be opened every time rather than only in a narrow race. That would break the meaning of the existing test.

The one case that still opens something other than a regular file is a FIFO renamed in after the look. The open must not block on it, so it has to be non-blocking. The fstat that follows must then refuse it with "not a regular file" before anything is read. The header comment for RegularFile should say this honestly, because it is now the single exception.

To test the race deterministically, openHandle needs a hook that runs just after each look, so the test can swap the file by rename at exactly that moment. The first test runs three cases: one swap, three swaps and four swaps. After one or three swaps, the handle's inode must equal the inode the last look saw, and the contents must be the last swapped-in text. Four swaps must give no handle and the "changed while being opened" reason. Three swaps succeeding and four failing fixes the retry bound. The second test renames a FIFO over the path from inside the hook. The open must return -1 with "not a regular file", and the open-watch must see that the FIFO was opened. The FIFO watchdog must report that nothing had to be unblocked, which shows the open did not wait.

Elsewhere, the settings code that keeps unreadable files aside is being reworked alongside this. It now uses lstat and reports reasons in words. I still need to check that every caller copes with the new reason string.